Folder kinds and the standard folder numbers are both plain unscoped int16 enums today. So a folder's type can be compared with a folder number, or any stray integer, and the compiler says nothing. I want folder kinds to be a distinct, scoped type that cannot be mixed up with folder numbers. The folders file must still round-trip any kind value this version does not recognise, unchanged. The UI tests that check a folder's kind should follow whatever form the rest of the code uses.

Right now FolderTypes and StandardFolders are both unscoped enums on std::int16_t. Callers read FolderRecord::FolderType as a raw int16 and compare it against kFolderSearchResults and the other constants, which convert implicitly. Nothing stops a kTrashFolder (a slot number, 5) from being compared with a type (Trash is 8). I'll make FolderKind an enum class with the same stored values. The record field itself stays a raw number, so that an unknown kind read from disk is saved back as it is. A small FolderKindOf helper casts the field to the enum, and an unknown value simply matches none of the named kinds. The standard folder slots are really just folder numbers, so they become inline constexpr int16 constants instead of an enum.

Every user has to follow. The menu preparation switch and CanRenameFolder move to FolderKind, as do LoadFolderSearch, AddFolder's kind argument and FolderImage's signature, plus the gtest fixtures. In this Qt search windows test, the three QCOMPARE checks after quick search, before rerun, and after the manage-groups search now compare FolderKindOf of the selected folder with FolderKind::SearchResults instead of casting kFolderSearchResults to int16. QCOMPARE with an enum class should still work, since both sides have the same type. The assertions themselves don't change: the selected folder must be a search-results folder.